Save To File asks "Overwrite?" when the chosen file already exists. If that file is replaced by a link while the question is open, answering Yes writes through the link into some other file the user was never asked about. Save To File should write only the file the question named. If that file has changed into something else, it should refuse, tell the user, and leave both files untouched.

As I understand the current flow, Save To File finds that the chosen path exists and raises the escape question. When the answer is Yes (the hook returns 2 here), it probably opens the path again by name for writing. Anything that happens to the path during the question is therefore honoured, including a symbolic link to a different file, and the text lands in the link's target. The fix is to record what the question is about before asking, for example the device and inode from a stat of the path. After the answer, I open without following links and compare the opened file with that record. On a mismatch, or if the path is now a link, I stop and show a message box with user number 2155 (the test expects that number). Checking with lstat just before the open would leave the same window between check and open, so the comparison has to be made on the opened handle. The write also must not truncate before the comparison, or a refused save could still empty a file.

The test stages the swap inside the question hook. It removes chosen.txt and makes it a symlink to victim.txt, then answers Yes. It then checks that exactly one box is shown, with user 2155, that victim.txt still reads "not yours\n", and that chosen.txt is still a symlink. That means the refusal neither writes through the link nor replaces the link with a fresh file. The command still returns nonzero. The existing damaged-file backup path needs a look so that it keeps working with the new open.